Drawing a bitmap through the texture cache hashes all of its pixels and its colours on every draw. A frame view asks for the same bitmap several times in one painted frame: once to plan its background, once to draw it, and once more for the contrail during a drag. Each of those asks repeats the whole comparison. Within a single painted frame the data cannot change, so each bitmap should be compared once per frame. A changed bitmap or colour must still show at the next frame. Tests need a way to count how many comparisons happen.

Today `Current` builds the shape key and hashes the bitmap's pixels on every call. It also hashes the colours, either the true-colour hues or a draw palette built fresh each time. It then compares both keys with the entry's stored keys. That is correct, but a single `RenderFrame` asks for the same bitmap up to three times, and each ask pays for the full hash. I could cache the keys by frame counter, but `frameCounter` only advances by what is drawn and lives in the window system's session state. A view that survives a window-system restart could then see a stale number match. So the window system needs a serial counted for the whole process: it is set at the start of `RenderFrame`, cleared to 0 at the end, and exposed as `GetPaintSerial`.

The entry stores the serial of the frame in which it was last checked in `checkedInPaint`. On a match it skips the check, but only when the serial is nonzero and the entry still has tiles, and it still bumps `lastUse`. Draws outside a paint always check. A new `checks` counter with `GetCheckCount` lets the drag test assert that a frame costs exactly two checks, one for the bitmap and one for the shadow. The test should also flip a palette entry mid-drag so that the next partial redraw must upload again and still match a full redraw.